When the bridge runs a page call on a freshly made web view that nobody has taken into a container yet, the call itself claims ownership of the view. The view stops being floating, so whoever adds it to a window later gets the ownership wrong. Calls should leave that ownership as it is. Also, a selector or event name that is not valid UTF-8 should fail up front with std::invalid_argument, rather than reaching the page.

Today callAsync keeps the view alive with GRef::retain, and that wrapper calls g_object_ref_sink. A floating WebKitWebView from makeWebView is therefore sunk by the first pull or send. Its floating reference is used up, and a later gtk_container_add or a caller's own sink then has the count wrong. I'm splitting the helper into ref, a plain g_object_ref, and sink, which keeps the old behaviour. callAsync uses ref, because it only needs the view to survive until the reply arrives. The harness and the old short-lived test must now say sink explicitly. A test should create a view with makeWebView, load a page, pull from it, check that g_object_is_floating is still true, then sink and drop it and expect webView() to be null.

The string arguments go into a GVariant, and text that is not valid UTF-8 probably causes trouble there. So I check each argument value with g_utf8_validate before suspending and throw std::invalid_argument naming the key. That covers pull's selector and send's name. Payload text still fails earlier with nlohmann's type_error. The header comment and the tests should cover both cases. I'm also rewording the comment in listen: a refused registration means the client already owns that name in that world.